The dossier services interface has no way yet for the application to open the project properties dialog or the reset dialog. It also cannot reset a forecast column of the components or general factors, reset a part, or show the identity card as a modal with a result. Callers need these entry points now, so the flows can be wired before each real implementation exists.

IDossierServices is the virtual base that DossierServices() returns. A static instance of it serves as the fallback. Its unimplemented operations already degrade gracefully: ArchiveHistoryYears calls ShowNotAvailableYet, RecentDossiers returns an empty list, and RazFiles exists for other reset work. The new operations need to go into the header as virtuals so that concrete services can override them. The base versions must then behave sensibly when nothing overrides them.

I follow the existing patterns. The two dialogs announce that they are not available yet. ShowPropertiesDialog returns false, meaning not confirmed, and leaves `choice` untouched. ShowResetDialog returns a default TResetAnswer, whose Ok is false, so nothing counts as reset. The column and part resets go through Pending with the numeric argument. ShowIdentityCardModal reuses ShowIdentityCard but reports false, because the non-modal card cannot report an OK. A test should check that the fallback returns false and a not-OK answer, and that callers then leave module flags and data alone.